Logging in does not work yet: the session table is never filled, so no request is ever recognised as belonging to a logged-in user. Users need to log in and stay logged in across requests. They also need to choose a situation for their session. The export must find a session by its "ssid" parameter, logging out must end a session, and sessions idle for more than 15 minutes must go away. The timing rules (refresh, expiry) should be testable without real waiting, because expiry and activity tracking decide who counts as present.

Today the session header has a TSession record with a plain int LageID and a Lastmessage time point. TSessionList holds only a mutex and a vector of shared pointers. The header declares just getsession and clearsessions, and getsession is a stub that always returns nullptr. To build the login, the table needs more declared operations: a lookup by identifier for the export's "ssid", removal of a record, adding a record with its activity time stamped, and creation of a new identifier from a counter that is advanced and can be called from any thread. I want each declaration's comment to state the actual behaviour. getsession refreshes a record whose last refresh is more than a minute old, and it marks the function as staffed even when the request comes from another address and is refused. The lookup by identifier refreshes on every call. Removal takes only the first matching record.

Concurrency decides two fields. LageID is written by the situation choice while other requests of the same session read it, so I make it std::atomic<int> rather than taking the table lock for a single int. Lastmessage stays a plain time point, read and written only under the table's lock, and I document that. Making LageID atomic makes TSession non-copyable, so any code that copies or assigns a whole TSession still needs a look.

For testing, I give the table a replaceable clock as a std::function member. Then each table carries its own time source, and tests can let time pass without a global hook. Tests should pin down that a record is refreshed only after more than a minute. clearsessions should remove records idle for more than 15 minutes but keep those idle exactly that long. addsession should stamp the time from the table's clock, and a lookup from a different remote address should return no session.